A run quietly does less than it seems to. A ZIP inside an input ZIP is never opened, so its data goes missing. A file that no catalog layer matches is skipped without a word, and nobody can tell how many were skipped. Two runs pointed at the same output folder can write over each other's shapefiles. I want nested archives converted down to a sensible depth, with anything deeper reported. Unmatched files should be reported or counted, in the window's closing message and in the batch output. A second run into a busy folder should stop cleanly before it writes anything.

Today `ConvertArchive` extracts an input ZIP flat into the output folder's `tmp` and hands every regular file there to `ConvertFile`, which returns nothing. A `.zip` found inside is passed to `ConvertFile` like any XML and is never unpacked. A file whose path contains no layer's `Name` simply falls through the catalog loop. `RunSteps` creates the output folder and starts writing at once, with nothing to stop a second run that is using the same folder.

For nested archives I recurse with a level. Level 0 keeps the plain `tmp` work folder. Deeper levels extract into `tmp/<level>`, and each inner archive is converted completely before the next file of its own level. Extracting into the same flat folder is the obvious alternative, but an inner file could replace a same-named outer file that has not been converted yet, and a folder listed once could show inner files twice or not at all. A folder per level avoids both problems. Each extracted file is still unlinked after use, and an inner level's folder is removed with `rmdir` once it is empty, while `tmp` itself stays. The depth is capped by a constant of 4 in the header. An archive beyond the cap is skipped, counted as unmatched, and reported through a warning that names the limit.

To count unmatched files, `ConvertFile` now returns whether any layer matched. A small wrapper bumps either converted or unmatched in a run-wide tally, and on a miss it calls an optional `Warn` callback on the front end. The tally is reset at the start of `RunConversion`. Once the input loop ends I add up the catalog entries marked `Created` to get the number of sets written. The window names no files one by one, so it opts into a second line on the closing message that gives the unmatched count. The batch front end wires `Warn` to its output and prints a summary line of the tally. That code still needs checking for its `--quiet` handling and its exit codes.

For the output folder I hold an exclusive, non-blocking `flock` on a lock file inside it. I take it right after the folder exists and before `PrepareFeatureReader` or any write. I prefer this to a "file exists" marker or a PID file because the kernel drops the lock when the process dies, so a killed run leaves nothing stale behind. I leave the lock file in place: unlinking it would let one run lock the old inode while another creates and locks a new one. If the open fails with EACCES, EPERM or EROFS I carry on without a lock, because the run's first real write will fail with the real reason and nothing can be overwritten. `EWOULDBLOCK` becomes an error saying another run is writing into the folder and nothing was converted. When the folder part of the path is empty, the message says `./`.

Around this, the header gets the optional `Warn`, the closing-message flag, the tally struct, the nesting limit and the lock file name. The batch mode also rejects missing or non-regular inputs before anything is written, and its usage text and exit statuses have to describe the lock case and that input check.

Tests should pin down several things. A listed file that matches no layer gives exactly "変換が終了しました\n一致するレイヤがないファイル: 1". A ZIP inside a ZIP gets converted. An archive nested deeper than the limit is warned about and counted, not opened. Inner work folders are gone after the run. A second run on a locked folder converts nothing and reports that the folder is in use.